The desk tool stagemark-phone can only put a phone on a port, take it away, or say where its file is. Anyone testing a station program against the simulated phone cannot give that phone particular stage results, make a station call fail on purpose, see which calls a station made, or make record transfers take the real serial link's time. They end up editing phone files by hand or cannot test failure paths at all. The tool should grow set, fault, trace and pace commands alongside the existing ones. It should keep its help text, usage checks and exit codes consistent across every command.

Today the main file holds everything. Parse walks argv, accepts only insert, remove and where, and knows just --port and (for insert) --bsn. It checks that the port is a number from 0 to 255 and that no option is given twice. main then resolves the phone path with sim_phone_path and fails with exit 1 if the desk folder path is too long. After that it prints the path for where, or calls Insert or Remove, which map the SimDeskResult values to messages. DeskReason is used for the wording of desk-folder failures. Exit codes are 0, 1, 64 for usage and 74 when standard output fails.

The need is four more commands, each with its own argument shape. set takes positional STAGE=STATE pairs, with stage names in any case and states passed, failed or unrecorded. fault takes an operation name from tls, open, init, detect, read, write, close and free, plus --once or --from-now, or else lists planned faults or takes --clear. trace takes --json and --clear, and its --clear empties the whole desk's trace, not just one port's. pace takes on or off. Growing the single Parse with more per-command special cases, as takes_bsn already is, would turn it into a tangle. So I move the argument parsing, Usage, the exit-code constants and each command into a separate desk unit (desk::ParseArguments, desk::Insert through desk::Pace, desk::kOutputError). main keeps only the help check, the parse and a Run dispatcher. Run falls through to Pace for the last case. That relies on ParseArguments having already refused any unknown command, so I must keep that check in the parser.

The path lookup that main did for every command moves into the commands that need a path, probably insert, remove and where. The too-long-path message has to survive there. The existing insert and remove messages, including the hint to run remove first, should carry over unchanged. The help text gets rewritten as one table of commands, with the same exit line. It also now says the desk folder is private to its user and that each option is given once.

set sits on the new sim_set_stages, which takes eight signed states indexed by stamp slot with BSN first. Each state is -1 to leave the stage, 0 for not recorded, 1 for passed and 2 for failed, stamped now. It returns SIM_DESK_NO_PHONE when no sound phone is there and SIM_DESK_FAILED when the desk refuses. The parser must map stage names to slots case-insensitively and reject unknown stages and states as usage errors. It must also reject a stage named twice. A set with no pairs needs a decision: probably a usage error rather than a silent no-op. Fault, trace and pace need their own desk-side calls, which I still have to check or add in the simulator library. The station tool's new message, which names the process that holds a port when InitTat fails, suggests the desk also tracks port holders.

Edge cases to watch are these. --help anywhere still wins before parsing. --once and --from-now together are a conflict. fault with --clear and an operation at once must be refused. pace needs exactly one of on or off. trace --json output has to go through stdout so the final fflush and ferror check still yields 74. The help text should make plain that a tls fault is desk-wide, because tls comes before any port is named.

Tests should pin down the following. Each command accepts its documented forms and rejects the rest with exit 64. Duplicate options are refused. The insert, remove and where messages and codes stay as before. set writes exactly the named stages and leaves the others, and reports no phone with exit 1. Output failure still returns 74 for every command.